The fit test model header is more verbose than it needs to be. Its opening comment explaining the closed-form chi-square setup spans many short lines with blank comment lines between them, and the `CountOf` helper spreads a simple loop over three lines. The test suite is being tightened across files, so this header should be made compact without changing what `CountOf` counts or what the comment explains.

The header opens with a long comment. It explains that the model runs through the real pipeline (model map, CalcS, S2CF::s2c, CFCalc::GetChiSquared). It says the source puts f(p_i)/(4 pi r_i^2 dr) into bin i of the (0,0,0) component, so that with the kernel K_0 = M the model is CF_q = sum_i M[q][i] f(p_i). With f(p) = p, the chi-square is a quadratic form whose curvature matrix is 2 M^T diag(1/sigma^2) M. I want to keep all of that, including the displayed formula, but rewrap it to the wider line width the other test files use and drop the empty comment lines. This matches the neighbouring tests, where long explanatory comments are being cut down.

CountOf currently finds the first match, then searches again from pos + what.size(), and counts until npos. I can fold this into a single-line for loop: start at 0, assign the result of find inside the condition, and step by what.size(). Because it still skips past each whole match, matches still don't overlap, so "aaaa" with "aa" still gives 2. One edge case is an empty `what`. In the old form, find returns each position and the step of zero would loop forever at position 0. The new form behaves the same way, so nothing changes there, and probably no caller passes an empty string. Existing tests that use CountOf should pass unchanged.